Do Encoding in the GUI always finds the origin on its own, so a deformed picture of the same grid comes out with indices that do not match the initial picture's. The command-line tool can take over indices from an earlier code file, given the grid's shift, and it can refine centroids on the unsegmented picture. The GUI cannot do either. Both should be reachable from the encode parameter dialog, and the status line should say which was used. When the grid runs past the coordinate table, the error should also tell the user how to make the table larger.

Today FindOriginAutomatically clears the origin and its neighbours, rebuilds the job from the file into FEncoder, and fits the view. It then builds a TEncodeRunOptions holding only the origin method and calls RunEncoding. DoEncodingFrom reports "how" plus EncodeSummary(). Nothing in this path reads a reference code file or an unsegmented picture, even though the run options already carry the fields the command-line tool uses: Origin, Shift, ShiftInput, Reference, Refined and RefinePicture. The dialog is getting a "Reference and Centroids" group with accessors for these choices, so the main form has to turn them into options.

Order matters. The reference has to be read before `former = std::move(FEncoder)`, because a missing or unreadable code file should leave the current job untouched. So I plan a TakeReference helper at the top of the automatic stage. It checks FileExists first, sets Origin to Reference and takes the shift. ShiftInput names the dialog fields, so a bad shift points the user to the right place. It then reads the dots with ReadCodeFile. Any TError raised while reading gets "(in the reference code file …)" appended. Without that, a table-range message from the reference would look like it came from this job's table and would be caught by the new hint below.

For refined centroids, the unsegmented picture is the one the user chose, or failing that FSegmentImageName. If neither exists, or the file is gone, I throw early with a message that points to the dialog. Loading a full grey picture costs time, so I start it with std::async while the job reads its own segmented image, and collect it after the view fit. The size check belongs to the fallback case only. When the picture is the one last segmented, I compare its size to FEncoder->FImage and name both sizes in the error. When the user chose a picture explicitly, I leave the mismatch for the core to report. The future's get() re-throws a load failure on the main thread, which is fine. But if the job rebuild throws first, the future's destructor blocks until the load finishes. That is an acceptable wait, not a bug.

For the status line, a new FRunReport member is cleared at the start of each automatic run. TakeReference sets it to "Indices from the reference <name>.", and the refined-picture step appends "Refined centroids on <name>.". DoEncodingFrom appends it after EncodeSummary(). The header needs declarations for the three helpers, a forward declaration of TEncodeRunOptions, and the new member.

For the table hint, I add another catch in DoEncodingFrom, after the existing restore-and-rethrow one. It fires only when FEncoder exists and the message ends with "not in the range". It rethrows the displayed message plus the current MaxNx and MaxNy, and tells the user to use Set Coordinate and then Do Encoding again. Every other TError passes through unchanged. This leans on the fixed ending of the core's message. Adding a dedicated error type would be sturdier, but it would touch the core, so the string match stays in one small helper.

Tests should cover these points. A grid translated by several pitches gets different indices on its own but identical indices with the reference and a shift of 66. The status line ends with the reference text. Clearing the reference restores the old behaviour. A missing reference leaves the former job in place. A missing or mis-sized unsegmented picture gives the new messages. A small table produces the Set Coordinate hint. The dialog caption test also needs the new labels.